The tray icons that mirror the shortcut folder have no tests. Nothing checks which files become icons or in what order, how tooltips are cut to length, which picture the marking setting selects, what happens when the taskbar refuses an icon or there are more than 100 shortcuts, how an empty folder is handled, or whether a long run of folder changes leaks handles or icons. I want tests for all of this, against awkward folders and a busy main loop, so that regressions in the part users see first are caught.

The tests drive the real tray code through the existing fixture. That fixture offers a recording tray (tips, shown icons, call counts, a refusal hook), captured message boxes, shortcut helpers, Rebuild and ClosePosted. The behaviour I want to pin down is wide, so I am splitting it into one test per concern rather than writing one long scenario. The concerns are the hostile folder, following changes, tips and pictures, refused adds, the 100 limit, the empty folder, and a stress run.

For the hostile folder I mix several kinds of names. There are shortcuts with ".LNK" and ".Pif" spellings, an ampersand, and "Ärger", which has to sort with the A before "beta". There is one name sized so the full path is exactly 259 characters; its tip must be the bare name cut to 63 characters. The rest must not become icons: a path beyond MAX_PATH, a name the code page cannot spell, a text file, "x.lnkx" and a folder named "Ordner.lnk". The test also counts the folder's entries afterwards, so that nothing gets deleted by accident. Wine shows the ".pif" in the name where Windows hides it, so that one tip is normalised before comparing. I create the over-long and wide-named files through the wide API with a "\\?\" prefix. The over-long one has to be deleted by hand because the ANSI clean-up cannot reach it.

That clean-up needs a look. RemoveTree currently walks FindFirstFileA itself and decides by the directory attribute whether to recurse. I would rather it used the same name listing the tests count with, so the clean-up and the assertions agree on what is in the folder. It then simply tries DeleteFileA and recurses when that fails, which covers the "Ordner.lnk" directory without a second attribute query. The other support fix is in ClosePosted. PeekMessage with a WM_CLOSE filter still returns WM_QUIT, because WM_QUIT passes every filter. The stress test posts WM_QUIT, so a quit would wrongly read as a close. ClosePosted now also checks that the message really is WM_CLOSE.

The behaviour tests pin several exact points. An unchanged rescan, or a new file that is no shortcut, makes no tray call at all. "TaskbarCreated" re-adds every icon with the same picture. RemoveTrayIcons leaves no icon and an empty table. A 60-character name plus " - " fills all 63 characters. "NEIN" and "nein" switch the quick-info suffix and the marking off, case-insensitively. A refused add drops only that entry, and its successor takes identifier 1001. The message for that case is "Hinzufügen von 'Bravo' in die Task-Leiste fehlgeschlagen.", and the program does not close. When every add fails, the program closes.

With 150 shortcuts, exactly 100 are shown, ending with "Link 1099", so the item command ranges cannot collide. The user is told about the 50 left over once. The next rescan repeats neither the message nor any tray call. One more file brings a new message about 51. For an empty folder, Cancel posts the close. OK opens "Neue Verknüpfung" on a thread other than the tray's, so the tray keeps responding.

The stress test runs RunMainLoop against a seeded stream of creates, renames and deletes from another thread. Through the refusal hook, it also creates a file in the middle of a rebuild, which a lost change notification would miss. A 200-operation warm-up comes first, so the shell's one-time loads do not count as growth. After that the tray must show exactly the folder's shortcuts in lstrcmp order. Kernel handles, GDI objects and icons must match their earlier counts, and committed memory must grow by less than 4096 KB.